The rehash check hard-codes what a running bot refuses on a rehash (max-logs lowered, a missing user file, a 1.10 listen-address change) and what it leaves for later. That knowledge belongs in each bot version's rules, which are asked of the bots themselves. As written, the check can drift from what the bot actually does. The version-specific rehash behaviour should come from those rules. The "left for later" notes should also be judged per bot version, and tests should show that the bot really holds those changes without acting on them yet.

Today `refusals` hard-codes `max-logs`, starting from 5 and walking each `set max-logs` in order. It errors with a fixed message at the first value below what the bot holds by then, and stops there as the bot does. The user-file and listen checks are fixed too, and `notApplied` takes no version at all. The bot rules already describe modules, settings and stop reasons, and scripts/ask-bot-rules derives them from the bot. So I am extending them with the rehash behaviour. That covers the settings refused when lowered, together with the bot's message, and the changes held for the next connection or the next start. I prefer this over adding more per-version branches in code.

`refusals` then loops over the rules' `refusesLower`. It starts each setting at its initial value from `findSetting`, or at 0 if the setting is unknown. The user-file refusal applies only when the rules name one. `notApplied` gains a `BotVersion` argument, so the caller in apply must pass `request.version`. The header comments should say where these judgements come from. Tests should check that apply's "later" notes match a bot that keeps running and holds the change but does not act on it yet: realname, the pidfile, an unloaded module, a closed listen port, and a 1.10 server add. They should also cover all interfaces given to a port that is open at a specific address.